The parser's quick path for plain decimal text, which `TryAsciiToFloat` takes, has nothing checking that it rounds exactly as the general string-to-double conversion does. A one-ulp difference would quietly change values read from range files and push results away from what the general readers give. I want coverage showing that, for ordinary signed decimals, the quick path and the general conversion return identical doubles.

`TryAsciiToFloat` sits under the byte-level body readers (`ScanItem` calls it on each item). Its quick path for plain decimals probably builds an integer mantissa and scales it by a power of ten. That is where double rounding or an inexact scale could creep in, and a handful of hand-picked cases would not catch it. So I'll compare it with `std::from_chars` on many generated inputs. A fixed-seed linear congruential generator keeps every failure reproducible, and the failing text goes into the message. Each input has 1 to 15 digits, a minus sign on about a third of them, and a decimal point somewhere inside or none at all. Staying at 15 digits or fewer keeps the inputs on the path meant to be fast, and gives leading zeros, "-0"-like values and many fractional scales. I assert that parsing succeeds, because every generated text is valid. The test needs `<charconv>` and `<string>`.

This goes with the wider check that `ReadFloatList`, `ReadOctave` and `ReadFloat` match `GetFloatList`, `StrToOctave` and `GetFloat`. For that check the three readers need declarations in the header and must move out of the anonymous namespace, so the tests can call them.